Several writers each carry their own copy of "write to a temporary file beside the target, then rename it into place", and the copies have drifted apart. They differ in whether the data is flushed to disk, which permissions a new or replaced file gets, how the temporary is named, and how symbolic links are followed. The XML writer's save should behave exactly like every other save in the product: one place that defines atomic replacement, with the same guarantees and the same kind of error message everywhere. A failed save should still leave any earlier file untouched.

Today `CXMLWriter::commit_` does everything itself. `resolvedTarget_` uses `lstat` and `realpath` so that a symbolic link is written through rather than replaced. It creates a hidden `.name.XXXXXX` temporary with `mkstemp` in the same folder. An existing file keeps its mode; a new one gets 0666 masked by the umask. It writes in a loop that retries on EINTR, then calls `fchmod`, `fsync` and `close`, renames, unlinks the temporary on any error, and throws a `HEXUserException` naming the path, the failing step and `strerror`. The wave-config `replaceFile`, the composite-file writer with its `TempFile` class, and `createFileOnce` each repeat this with small differences. `replaceFile` skips `fsync` and always uses the umask mode, even for an existing file. The composite writer names its temporary `target.XXXXXX` without hiding it and falls back to 0644. `createFileOnce` links the file into place so it never replaces an existing one, except where hard links fail and it falls back to a rename when no file of that name exists.

I'll move all of these callers onto the shared `HUTAtomicFile`. Here `commit_` becomes: construct it on `path_`, then `open`, `write` the buffer content and length, and `commit`. On any failure I set `failed_` and throw with `file.error()`, so `resolvedTarget_` goes away. Making this writer a thin caller, rather than keeping its version as the reference copy, means the next fix lands once. The price is that I have to confirm the helper keeps what this copy did well. It must resolve links to the file they point at, keep an existing file's permission bits, apply the umask to a new file, `fsync` before the rename, keep the temporary in the same folder, and remove it on failure. The message text also changes: it now depends on what `error()` reports, so its wording needs a look so the sentence still reads well before the trailing period.

Edge cases: a zero-length buffer must still produce an empty file. A bare relative name with no slash must put its temporary in the current folder. A link whose target is missing should behave as it did, which was writing to the link path itself when `realpath` fails. Whatever the ordering inside the helper, `failed_` must be set before the throw. Includes such as `<sys/stat.h>`, `<vector>` and `<cstring>` may now be unused here and probably can go, but other code in the file may still need them.

Tests should pin down the following. Saving through a symlink keeps the link and replaces its target. A replaced file keeps its mode, and a new file follows the umask. When the folder is not writable, the old file stays intact, no temporary is left behind, the exception names the path, and a later `finish` sees `failed_`.